The calculator forms (dyno, displacement, compression ratio and the two gear converters) each carry their own copy of the same logic. Each form lists its required boxes, names its missing-data message, reads its entries, calls the calculation and writes the results in its own click handler. The dyno form also builds its default texts in its Load handler. Because of this, the rules can't be checked without driving a real window, and the forms can drift apart. I want each calculation's inputs, defaults, messages and result boxes defined once, outside the window code. The forms should behave exactly as they do now, and that includes the dyno's count-up display.

Today `cmdrun_Click` in the dyno form takes an `Entries` object through `calculateHandler`. It fills a `calc::DynoInputs` from it. Front wheel comes from `optfwd`, the weights, ET, trap speed and 60 ft time are read as singles, and pressure and temperature are read last as doubles. It then calls `calc::runDyno`. With the result in hand, it counts `txtavghp` up from 1 to the average horsepower. On each step it processes events, bails out if the window has gone, and blanks the other three result boxes. At the end it writes power to weight, average, ET HP and MPH HP, in that order. The required-box list `kRequired` and the message "Enter all data, except HP & PWR WT" are passed to `calculateHandler` in `dynoForm()`. The defaults 2.2, 75 and 29.92 are formatted by hand in `frmdyno_Load`. The other four forms follow the same pattern with their own lists and messages.

All of this is form knowledge tangled into window handlers. I plan to move each calculation into a text-level description: `kDynoTexts`, `kDisplacementTexts`, `kCompressionTexts`, `kRpmToMphTexts` and `kMphToRpmTexts`. Each one knows its required boxes, its message, its start texts and how to turn box texts into result texts. The window side then shrinks to `calculateFromWindow`, which gathers the texts and yields an `Outcome`, and `writeOutcome`, which writes either the results in order or the message alone. The simple forms become one-line handlers registered directly, with no `calculateHandler` wrapper. I could have kept `Entries` and only shared the required lists, but then the reading and writing order would still live in five places and stay untestable without a toolkit.

The dyno form is the awkward one because of its animation. I want the description to expose how far to count, as `countUpTo`. The loop then writes each step with `calc::wholeText` in the current `tk.numberLocale()`, since there is no `Entries` to call `writeWhole` on any more. `writeOutcome` finishes with the four results in the order the old code used. On a failed run, `countUpTo` should probably be zero, so that the message appears without any counting. That matches the old behaviour, where the wrapper stopped before the loop. I still need to check how `calculateHandler` reported failures, so that the message and its timing stay the same. The re-entrancy comment about nested runs still holds, because the outcome is local to each call. Load asks the description for the start texts of `txt60ft`, `txttemp` and `txtbar`, still before the placement rule. Displacement still sets `txtcyls` after placement.

I also need to check a few things the old code did implicitly. Pressure and temperature were read as doubles for the air-table tests, so the description must preserve that precision. Displacement writes its first result before deriving the second, so an overflow in the second must still leave the first on screen. The compression and gear forms must still write nothing on failure. The includes of `calc/dyno.h` and the other calc headers can go from the forms, except `calc/number.h` in the dyno form, which still uses `calc::wholeText`. `calculate.h` has to declare the new pieces, and any remaining users of `calculateHandler` and `Entries` still need a look.

Tests should pin down several things. The dyno start texts must equal the locale forms of 2.2, 75 and 29.92. A missing required box must produce the dyno message and leave all four results untouched. A complete run must count up to exactly the average horsepower and then write the four values in order. Closing the window mid-count must stop the run before any final write. Displacement must keep the first result when the second overflows.